The page-reading code of the MDB recovery reader is formatted by hand, and the style drifts even within one function. Function definitions put the opening brace on its own line while control blocks keep it on the same line. Short guard `if`s are split across two lines, and long expressions break at arbitrary points. This makes diffs noisy and reviews slower. I want this file, and the other reader sources, to follow one consistent automatic formatting style, with at most 100 columns. Behaviour must not change at all.

Right now `BuildPageList` and `ReadPage` open their bodies with an Allman-style brace on its own line, while every `if`, `for` and `else` inside uses same-line braces. Each one-statement guard is also split in two, such as `if (!SeekToStart() || m_nPageSize <= 0)` followed by `return -1;` on the next line, and the same for `break`, the `SafeReadInt` for page types 1 and 2, and the stop check. The `ReadAt` condition in the block read and the `ByteSpan(block).subspan(...)` call wrap at places no formatter would pick. The last `return ReadAt(...)` in `ReadPage` runs past 100 columns. The same mix appears in the file-access, table-analysis and catalog code, so this is a project-wide habit rather than a single stray function.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I'd rather run the formatter over whole files than hand-tune the worst spots. Hand fixes would leave the next person guessing again, and a tool-made layout can be checked mechanically. The style I'm aiming for takes attached braces everywhere from what already dominates inside the bodies, and adds short unbraced `if` bodies joined onto one line and a 100-column limit. Lines that break that limit, like the `g_vPageMetaData[...]` argument in `ReadPage` and the `erase` call in `AnalyzeTables`, get wrapped. Very short member functions such as the destructor collapse to one line.

The risk in a pass like this is an accidental semantic change, so I have to watch a few spots. An unbraced `if` joined to its statement must still govern only that statement. This matters for the `type == 1 || type == 2` read of `m_nNxtPg_OR_TDEFptr` and the guard inside the reverse `for` that erases continuation tables. The `offset >= 0 && ReadAt(...) == size` condition keeps the same operands and the same precedence, and only the line break moves. The `subspan` offset and length arguments stay identical. In `IsKnownCodePage` the code-page array gets column-aligned, but its values and their order must stay exactly as they are.

No logic, names or constants should change anywhere, so there is nothing else to adapt in callers or headers. The only companion work is applying the same style to the other reader sources in the same pass, so the tree is uniform. That covers the file-access, table-analysis and catalog files. Comments such as the one about damaged definition chains must survive untouched.

For verification, a test doesn't need new behaviour to pin down. The existing build and tests should pass unchanged, and ideally the compiled objects come out identical. Beyond that, running the formatter a second time over these files should produce no further changes, and that check is worth keeping so the layout cannot drift again.